The playback test that writes a one-second 1 kHz tone with each codec (mp3 via libmp3lame, mp2, wma via wmav2) accepts any heard duration within 60 ms of one second. That window is loose enough to hide a player that clips or pads playback by tens of milliseconds. Each format should be checked against the length it actually produces, with a much tighter tolerance.

Right now the loop walks pairs of encoder and file extension. It writes a one-second tone and plays it twice, with a SeekTo(0) between the plays. Each play is checked with EXPECT_NEAR(seconds, 1.0, 0.06). The 0.06 is there because every codec's framing makes the decoded length differ from the requested second: mp3 and mp2 come out somewhat longer, and wma comes out somewhat shorter. Because one bound has to cover all three, it is wide enough that a real playback error of a few tens of milliseconds on any one format would still pass.

I'll give each codec its own expected length next to its encoder and extension. That means changing the pair to a std::tuple and including <tuple>. The expected lengths are 1.052 for mp3, 1.034 for mp2 and 0.974 for wma. I'll also replace the shared comment with one explaining that each codec's framing lengthens or shortens the second. The tolerance then tightens to 0.02 and applies to both plays, so the replay after seeking to the start must match the expected length just as closely. The frequency check at ±5 Hz stays the same. If an encoder version changes its padding, these numbers will need revisiting.